When the home folder given to a command-line command is unusable, the error always says it "does not exist", even when the path is a file. Also, running a command creates data and user folders in the home. A command should only read the home, and errors should name the real problem.

Right now CliHome::load rejects a non-empty folder that QFileInfo does not report as a directory. It always reports "home folder '%1' does not exist". That is wrong when the path names a regular file or something else that is not a directory. I am moving the QFileInfo into an if-initializer so that it is built only once. I then choose between "does not exist", "is a file, not a folder", and "is not a folder". The choice checks exists() first, then isFile(). An empty folder still passes, as it does today.

The second problem is settings_.loadSettings(folder). It probably creates the data and user subfolders as a side effect. Creating them is the editor's job, not a reading command's. So I pass false to loadSettings. I need to check that its second parameter means "create folders" and that it defaults to true for the editor. Tests should cover each error wording. They should also check that a command run against a bare home does not create those folders.